The relay simulator has no way to play a faulty board that answers status queries but ignores switch commands. Because of that, the link code's handling of a board that hears a relay or switch-all frame and stays silent cannot be exercised. I want to mark such a board on the command line, as part of its `--board` spec, and to turn the behaviour on and off at runtime with `set`. Its listed state should show when it is in force. Bad values should be refused like any other malformed board setting.

Today a simulated board has an address, a relay word and a slave radio module, and `--board` specs take only `relays`, `id` and `channel`. Any other key is rejected as an unknown setting. The runtime `set ADDR ...` command rebuilds a spec string and runs it through the same parser, so its error text lists those three forms. `describe` prints "board N relays HHHH id N channel N". So there is no way to model a board that hears a switch frame, neither acts on it nor answers, and still answers status.

I'll give the board a boolean and have `answer_board` return nothing for release/pull-in relay and switch-all when it is set, before any state changes. Status (10) still answers and shows the unchanged relays. Parsing goes into `parse_board` as `ignore-switch`. With no `=` it means on, like a flag. With a value, it uses the existing `read_switch` for on/off, and anything else, such as "yes", is refused under `--board`. Sharing the parser means `set 1 ignore-switch on` works for free, so only the usage error string and the help text need updating. `describe` appends " ignore-switch on" only when set. Keeping the usual output unchanged avoids breaking every existing expected line, and "ignore-switch=off" then prints the same as a plain board.

The options tests should pin down the bare form combined with relays, the explicit `=off`, refusal of a word value, the runtime set output, and the lengthened usage message. In the installation tests, a board with ignore-switch should stay silent on 11 and 13 and then report its original relays on a status query.